The steady-block path of the delay processor costs more CPU than it should, and that limits how many instances a session can run. Each echo is read, filtered, ducked and written one sample at a time. Several independent serial chains, such as the colour filters and the input level follower, sit back to back in one per-sample sequence, and settings are re-read from memory on every sample. The path should get markedly cheaper, especially with several lo-fi sections, while the output stays bit-identical to today's for every channel layout, filter setting, feedback rotation and delay length.

Today `runSteadyLanes` builds a chunk of echoes with `readEcho`, one sample per call. It then passes the chunk through `ColourPipeline::run`. That function steps masked through the fill and the drain, and `activeLanes` works out every lane's mask with scalar comparisons on each step. `finish` then handles, per sample, the level follower, the LFO and drift phases, the write to the lines and the output mix. The settings (`loop`, `readLeft`, `readRight`) and the pipeline's own state are reached through references or `this`. Writes to the lines, the echoes and the output block could alias them, so the compiler probably reloads them on every sample. In the cubic read, the wrap path divides for every index, even though a read lies at most one line away.

The main cost is serial latency. The filter stages form a dependency chain, and so does the envelope follower. The follower depends only on the input, so it can run ahead of the echoes. I want it computed inside the pipeline's run, one call per sample, so that its chain overlaps the filters'. The results go into a per-chunk gain array that `finish` then reads. `run` takes the work as a template callable and is forced inline. It works on local copies of the pipeline and of the callable, and writes both back at the end, so their state can stay in registers. For the same reason I copy the settings into locals at the top of `runSteadyLanes` and rename the parameters in the header.

The masked fill and drain could stay as loops with a cheaper mask. Instead I unroll them over an integer sequence of length depth - 1. Then the stages active at each step are known when compiled: fill step t runs stages 0 to t, and drain step d runs stages d + 1 onward. `activeLanes` is still needed for short chunks. I rewrite it as vector comparisons: stage <= t and stage > t - count are exactly sample >= 0 and sample < count, and it keeps the stage < depth test. The division-free `wrapIndex` keeps the old formula as the fallback for any index further out.

For reading, a run that does not wrap can load four consecutive samples of each line with unaligned vector loads. It computes the same cubic per lane, applies the feedback rotation with the same products, and transposes into four per-sample echoes with shuffles. A scalar tail finishes any span that is not a multiple of four, and wrapping runs keep using `readEcho`. A gather-based read would not gain much here, because the positions are consecutive.

There are several edge cases. If count < depth - 1 the unrolled form does not fit, so the old masked loop remains. The non-pipelined path fills gains right after each `colour`. The sample-by-sample path calls `gainAt` directly. `envelope` is taken back from the follower at the end. The follower must still see every input sample exactly once and in order, and the chunk offset has to be set before each run. Raising `maxChunkSamples` to 512 doubles both stack arrays, which seems acceptable. The lo-fi processor's pipeline probably wants the same unrolled fill and drain and vectorized masks, so it gets matching treatment.

A test should compare the output bit for bit with the current code. It should cover mono and stereo, one and several sections, rotation on and off, delays whose reads wrap mid-chunk, spans not divisible by four, and chunk counts below, at and above depth - 1. It should also check that the envelope carries across blocks, and that `wrapIndex` agrees with the old formula for negative indices and for indices more than one line out.